Temporary files registered for removal on an interrupt or terminate signal are kept on a list that assumes only one thread ever touches it. The document storage now saves from whichever thread it is on, so several threads can register and release names at once and corrupt the list. A stop could then leave temporaries behind or crash. Registration needs to hold up when many threads use it.

Today the RemovedOnStop constructor and destructor link and unlink an Entry in the doubly linked `pending` list. The only guard is a Blocked scope, which masks the stop signals in the calling thread, so the handler cannot interrupt that thread mid-edit. The comment says this is enough because the programs that register names run one thread. That no longer holds. Two threads splicing entries in at the same time can lose nodes or leave stale `previous`/`next` pointers, and the handler would then walk a broken list.

I'll add a single std::mutex, taken after the signals are blocked in both the constructor and the destructor. Taking it in that order keeps a signal from arriving while the lock is held in this thread. The handler itself must not take the mutex, because it can't lock safely. It keeps walking the list without one and relies on the signals being blocked in the thread doing the change. Whether a signal delivered to another thread mid-edit is still handled acceptably probably needs a look. The comment should say the list now changes under a lock among threads. A test should register and release names from several threads in a loop, keep one name registered, raise SIGINT, and check that this name's file is removed and the note prints exactly.